The tarnwick interface always appears in one fixed language. Users want the window captions and labels shown in their chosen language, picked from the command line or an environment variable. The choice has to reach every widget, including the first window that appears at startup.

Right now main builds the QApplication, sets the application title and the desktop file name, then creates the Platform and TForm1. Nothing loads translations, so every caption comes out in the source language. Widgets set their captions as they are built, so installing a translator after TForm1 exists would leave the main form untranslated unless every form handled retranslation events. I'd rather choose the language once, before any widget is created, and keep the object holding the loaded translation alive in main for the rest of the program. It doesn't need to be global. The selection takes both app.arguments() and the TARNWICK_LANG variable. The helper that resolves the locale probably lets a command-line argument win over the environment.

Edge cases are an empty or unset variable, an unknown locale code, and a missing translation file. In each of these the program should quietly fall back to the untranslated text. It must not fail. Tests should fix the precedence between argument and environment, and they should check that an unknown locale leaves the captions unchanged. The translations header and its build entries probably still need writing.